The list of Windows OS keys (`win9x`, `winME`, `winNT4`, `win2000`, `winXP`, `win2003`, `vista`, `win7`, `win8`) is written out twice today: once in the update check and once in the transfer code's flag-column lookup. Neither copy is checked against the keys that OS identification actually returns. There should be one authoritative list, owned by OS identification. A test should ensure it matches every key a version can produce.

Right now the update check in cls_DownloadManager::Test_Version keeps its own nine-entry array and an IsKnownOSKey helper in an anonymous namespace. Only keys that pass that helper are ever pasted into a statement. FlagColumnForOSKey in the transfer code has a second array of the same keys, which it matches against case-insensitively. If a Windows version were added to KeyFor, both copies would have to be updated by hand, and nothing would catch a mismatch. The natural owner of the list is sysinfo, next to GetOSKey. I'm moving the list there and exposing IsKnownOSKey from it. Test_Version then uses sysinfo::IsKnownOSKey, and FlagColumnForOSKey uses sysinfo::kKnownOSKeys. The list probably needs to be declared in os_identification's header, since its callers iterate it, and that still needs a check. The callers keep their own behaviour: an exact match in Test_Version, and a case-insensitive match in FlagColumnForOSKey.

In the existing EveryVersionGivesItsKey test, I'll collect every non-empty key the 9x and NT versions produce into a set. Then I'll assert that the set equals kKnownOSKeys exactly, so the list can't drift from KeyFor in either direction. Every collected key must pass IsKnownOSKey. The check is exact, so it must reject an empty string, a wrong-case key like "`WINXP`", a key without its backticks, and a key with extra text appended. That needs the set and string headers in the test.